When a list file holds a value that a column does not take, the list window quietly shows something else. A check box's "n" or " N" shows as ticked, and an unknown choice shows as "Normal" or empty. The user is never told, and pressing OK saves the changed value. Show one warning when the list is shown. It should name where the first such cell is, what the file held, what is shown instead, and how many cells are affected.

Today ListEditor::Read_File puts col.read(attr.text) into the grid when a column has a read hook. It warns only about texts that are not UTF-8. Any rewrite the hook makes passes silently, so the TLS test expects an empty prompt even though "n", "" and " N" come out ticked. Rather than give each read hook a way to report, I compare what the grid holds after Set_Text with the file's text in the generic Ok branch. That covers every column in one place. I count such cells and remember the first {table, row, col}, the same way the non-UTF-8 warning keeps its first cell, and I add a new text number 922 for the message.

An empty cell with no attribute must not count, since it is not text replaced. The value quoted from the file has to be the raw text. I take it from replaced_ at the first cell, which still needs a look to confirm it holds the file text there. The tests should pin down the full filled message. TLS gives row 2, "n" to "Y", count 3, with no table prefix. KNX gives "urgent" to "Normal". IOLink gives the "[Variables] " prefix with an empty shown value. The generic test should show the new warning after the UTF-8 one.